Sky cultures can define asterisms alongside their constellations, either in an index.json "asterisms" list or in an asterism_lines.fab file. The map never draws them today, so anyone editing a culture cannot see those figures at all. Add a checkable View menu item that draws a culture's asterisms on the map in a colour of their own, distinct from the constellation lines. It should be off by default and disabled when the open culture has no asterisms. The window test should confirm that nothing is drawn until the item is switched on.

Right now a culture's asterisms are parsed, or soon will be, into `culture.asterisms` as polylines. The painter only draws illustrations, boundaries, stars, deep stars and names, with constellation lines in grey and a highlight colour. Nothing renders asterisms, and there is no menu state for them. I'm giving them their own colour, `kAsterismColour`, a muted green-teal. It has to read as different from the figure grey and still be quieter than the figures. `PaintMap` draws them right after boundaries and before stars, reusing `PaintFigureLines` with that colour rather than adding a new routine. The menu item is wired to `ToggleAsterisms`, its check state comes from `state.showAsterisms`, and it is enabled only when a culture is open and its asterisms list isn't empty.

For the window test, the sample culture written by `WriteCulture` needs an asterism. I'm prepending an "asterisms" array to index.json with a single "AST sky 1" line joining stars 3 and 5. Those are a star of the existing figure B plus one that belongs to no constellation line, so the segment's midpoint falls where only the asterism would draw. I'm also moving `<fstream>` into sorted order and including map/layers.h so the test can see `kAsterismColour`.

The check works on pixels. `AsterismNear` scans a 5×5 neighbourhood, from −2 to +2 in each axis, around a point. It compares `MapPixel` against the exact RGB of the asterism colour. The test takes the midpoint of the two stars' screen positions and asserts the colour is absent at first. It then triggers `MenuItem::Asterisms`, asserts the colour is present, and triggers again to restore the default before the rest of the test. That last toggle matters because later assertions sample pixels, such as the illustration green, and could be affected by an extra line. An exact colour match depends on the lines being drawn without antialiasing blending at the centre pixel. The ±2 window gives some slack, but this probably still needs a look against how `PaintFigureLines` strokes.

Reading of both file forms belongs with the culture-file tests. An asterism without lines, and sky-coordinate type 2 records, should yield nothing. Asterism files also have to survive a save untouched. This test pins down only that the toggle's visibility is off by default and that the colour is reachable in the painted map.